The port-combo code spreads one small rule across several source files: a null record means the global PortComboWork. Each file carries its own private copy of the helper that applies that rule. That makes the behaviour easy to let drift, and it clutters every file with the same boilerplate. The rule should be defined once, next to the PortComboWork declarations, and every port-combo function should resolve a null record the same way it does today. Callers should see no change in behaviour.

Today this file defines orGlobal in its anonymous namespace. It returns the record it is given, or &PortComboWork when that record is null. PortCombo_INIT_POINTERS, PortCombo_MoveComboSmall, PortCombo_SetColorPort, PortCombo_RestoreAll and PortCombo_InitParentSize all start by reassigning record through it. The panel-UI source file has an identical private copy for PortCombo_InitPanelUI and PortCombo_InitControl. Nothing is broken yet, but two copies of the rule sit in two translation units. The header already has a portcombo namespace holding shared helpers such as appendPortNames, so that is the natural single home.

I will put an inline orGlobal into the portcombo namespace in the header, with a one-line comment on what it returns. Then I delete the local copy here and call portcombo::orGlobal in each function; the other file gets the same edit. It has to be inline because it is defined in a header that several files include, and an inline definition avoids duplicate-symbol errors. I prefer that to moving it into one .cpp and declaring it, because the function is one line. Once the local definitions are gone, no unqualified orGlobal is left, so nothing can quietly bind to a stale copy. The header must already see the PortComboWork global before the new function, and it probably does, since the existing declarations use it; I should confirm that.

The behaviour is unchanged, so a test only needs to pin it down. Calling PortCombo_SetColorPort(nullptr, …) or PortCombo_RestoreAll(nullptr) should act on the global record. For SetColorPort, with portPanel at 0 it returns 1 either way. Passing an explicit record should leave the global untouched. PortCombo_INIT_POINTERS(nullptr) should return &PortComboWork with the callback pointers filled in.